The maintenance engine empties two folders itself: the diagnostic reports under Library/Logs/DiagnosticReports and the thumbnail cache. A reports folder reached through a link is already left alone. The thumbnail cache has no such guard, and neither purge is covered for a folder on the way, or the folder itself, being swapped for a link partway through a run.

Both purges should leave whatever the link leads to untouched and report failure instead of success. When XDG_CACHE_HOME is unset and ~/.cache is a link, the thumbnail purge should log the same "is not a folder; left alone." line and fail. A cache folder that XDG_CACHE_HOME names explicitly is the user's choice and should still be used as named.

Today the engine builds one remover in its constructor, from CleanRemoval::removerBeneath({homePath}), and uses it for diagnostic reports. The Remover type takes only a path and an error string. setRemover replaces that removal outright, so tests that need a report to get stuck swap in a lambda that calls FileOps::removeRecursively for everything else. Those tests never run the engine's own walk. The thumbnail cache probably does not go through that remover at all, and the folder being emptied is checked only before the loop starts. A folder on the way to it that becomes a link afterwards is not something the current tests can even set up.

I want every entry of a folder the engine empties to be removed through a walk that starts at a trusted folder and passes only real folders. The trusted folder is the home folder, or the cache folder XDG_CACHE_HOME names. If the remover always started at the home folder, a configured cache folder that is deliberately a link could never be emptied. That is why the engine should ask CleanRemoval for trusted folders that include the XDG cache base, and walk from the deepest one that contains the entry. That gives the two cases the LinkedCacheFolder test pins down. With the variable unset and ~/.cache a link, the purge fails with the same left-alone line the report purge uses. With the variable naming that link, the purge succeeds and empties the target.

For tests to observe the real walk, the test hook has to wrap the engine's removal rather than replace it. So setRemover takes a seam that receives the path, the error, a byte counter and the engine's own remover, which it can call, act around, or skip. The remover also gains a bytesRemoved pointer so the thumbnail purge can count what it freed. The two stuck-report tests in this file keep their behaviour: they fail the chosen names themselves and otherwise hand the entry to the engine's own remover.

For the mid-run case, the seam lets the first removal go through and then moves the folder aside, putting a link in its place that points at an identically named tree elsewhere. I cover four swap points: the reports folder itself, Library/Logs above it, the thumbnails folder itself, and .cache above it. A link higher up has to be caught just like one at the folder. When the suite runs as root, SwapTarget hands the planted tree to another uid with lchown. That case matters most, because ownership checks alone would not stop root from removing another user's files.

The test should pin down several things. Every entry still goes to the engine's removal, in order, so the loop does not bail out early. The swapped path is a link afterwards. The first report is gone from the moved-aside folder, which proves the removal before the swap really happened. Every planted file behind the link survives. The task fails instead of reporting success.

Beyond this file, the header needs the new Remover and RemovalSeam types. The engine needs trustedFolders, a removeEntry that applies the seam, and a check on how the folder is reached before the purge starts, so it can tell apart a link, a non-folder and an absent folder. The comment at the top of the engine should describe the thumbnail folder alongside the reports folder.